The end-to-end story tests for the party and for the monsters each carry their own private copy of the same scripted-session helper. That helper schedules keypresses, waits and probes at virtual times, then finishes the run by leaving the game and cleaning up. The party copy can also click the mouse and the monster copy cannot, so the two are already drifting apart. Any fix to how a demo run ends or cleans up has to be made twice. I want one shared session helper that every demo-based story test uses, with no change in what the tests do.

Today the party test and the monster test each define a `session` struct in their anonymous namespace. Each struct holds `scripted_run_options`, a virtual clock that starts at 1000, and a list of probe callbacks. `press` queues a key and moves the clock forward, 300 ms by default. `wait` moves the clock. `probe` records a checkpoint time, stores the callback and adds 100 ms. `run` queues ESC and then ENTER to answer "Yes" to the leave question. It then points the options at the demo folder, sets English, stops 5300 ms after the last event, and sets no frame limit. Each checkpoint fires the next probe in order. After the run it clears the event tree, frees all handles, and checks that every probe ran. The party copy also has `click`, which moves the mouse, presses the button 10 ms later and releases it 30 ms after the move. It then advances the clock by 200 ms.

Both copies are the same except for `click`, which is a sign of copy-paste. The cleanup after the run, clearing events and handles the way process exit would, is exactly the kind of thing that needs to change in one place. I'll move the helper into a shared `demo_session.h`, using the fuller party version with `click` included. Both tests will then declare a `demo_session` in place of their local struct. I won't keep `session` as a local alias. Renaming at the two call sites is easy and makes it clear the type comes from somewhere else.

Once the struct leaves these files, `KEY_ESC` and `KEY_ENTER` have no other use here, since only `run` needed them. They go away in both files, and the header has to define them or the equivalent codes itself. The header also needs everything the struct used: `run_scripted` and the script builders, `clear_event_tree`, `free_all_handles`, gtest for `EXPECT_EQ`, `<functional>`, `<vector>`, and the demo directory. I still need to check whether the demo directory should come from the `VORTHAN_DEMO_DIR` macro inside the header. Keeping `demo_dir` as a file-local constant in each test is awkward once the header also needs the path.

The timing has to stay exactly the same: start at 1000, 300 ms per press, 100 ms per probe, the 10 and 30 ms click offsets and the 200 ms click advance, and the 5000 ms tail. Otherwise the golden checkpoints shift. No new test is needed. The existing party and monster story tests, with their golden frames and the "probes that never ran" check, should pass unchanged, and that shows the move kept behaviour intact.